The header comments for the file-system helpers leave out behaviours that callers rely on. Nothing says that a pattern ending in ".*" also finds names with no dot. Nothing says how file names that are not valid UTF-8 come back. For moveNoReplace, nothing says that changing only the letter case of an entry's own name is allowed, or that folders cannot move between file systems. Callers need these rules written down so they do not guess wrong.

The comment on findEntries says that "*" and "?" are wildcards, that letters match without regard to case, and that "*.*" matches every name. Read literally, "0*.*" would need a dot in the name, but Windows-style matching lets a trailing ".*" also match a name with no dot, so "0Tr" should be found. Names that are not valid UTF-8 are another gap. They come back as QString, so they are decoded the way Qt decodes file names, and a caller comparing names should know that. I am documenting these as the intended contract. The matcher and the listing code probably already behave this way, but that still needs checking before I write it down as fact. Tests should pin the dotless "0Tr" case and at least one undecodable name.

moveNoReplace refuses a target that differs from an existing entry only in letter case. Without a caveat, that wording forbids renaming "a" to "A", which a caller should be able to do. I am stating that exception and noting that folders move only within one file system, since the copy-then-delete path is described for files. The implementation needs a look to confirm it allows the self case-rename and refuses a folder move across devices cleanly, with tests for both. While here, I am also tidying the column alignment of the one-line comments on removeFile, createFolder and removeFolder.